A mail settings file that holds a password is used even when other users can read it. Like ~/.pgpass, such a file should be refused, with a message naming the path and telling the user to make it readable by its owner only (chmod 600).

In this test helper, the SmtpServerProcess constructor builds the python3 argument list: the smtp_server.py script under DMS_MAIL_TEST_DIR, then "--dir" and folder(), then the caller's arguments. The static read() runs smtp_fixture.py on a file and parses its standard output as a JSON object. Both calls are wrapped in a way the project's formatter no longer produces. Since I am working on the mail tests around the new settings check, I rewrap both calls to match the formatter. The script paths, the argument order, the 10000 ms start wait and the 30000 ms finish wait all stay the same, so the helper behaves exactly as before.

The real change is in MailSettings::fromFile. After fromJson succeeds, a non-empty password together with group-read or other-read permission throws a MailError that names the path. Tests probably need their settings files written with owner-only permissions, or they will now fail. A test should pin down both sides. A 0600 file with a password loads. A group- or world-readable file with a password is refused with that message. A readable file with no password still loads. I still need to check where the existing tests create their settings files.